Reassembling a large multi-part replication response reallocates the buffer again and again as parts arrive, because it only ever grows by what has been received. We want the first part to set aside a sensible chunk of the announced total up front. Memory must stay bounded by the limit, and a bogus or aborted announcement must not make us commit much memory.

Today the reassembly buffer starts empty at the offset-0 part and grows only with the parts received, never beyond the limit, and it is released when the response completes or is dropped. For a response of many megabytes, that means repeated reallocation and copying as each slice is appended. The announced total is already checked against the limit before a response starts, so the reserve size is known early. I could reserve the full total right away, but then a sender that announces a large total and sends one part makes us commit up to the whole limit. So I reserve the smaller of the total and 1 MiB at the first part. Past that, the buffer grows with the data as before, still capped at the limit.

The header comment has to describe this new reserve. Edge cases: a total under 1 MiB reserves exactly the total. A restart that replaces an incomplete response must reserve again, not keep the old capacity. A dropped response must still free the buffer. Tests should check the capacity after the first part for totals both below and above 1 MiB, that it never exceeds the limit, and that it is released on drop.